When a process writing a key container is killed after it has written its temporary file but before the rename, that file stays in the key folder for good. The file holds the container's private key. The next write to the store should remove such leftovers. It must keep any temporary file whose writer process still runs.

Today the key store writes each container to a temporary file named after the writer's process id. It then renames the file into place. Nothing ever looks at temporary files a killed writer left behind. The store can sweep them under its lock before each write. To do that it needs to ask the host layer whether a given process id still names a running process. That question belongs next to the other process helpers in the host namespace, as a `processRuns(DWORD)` declared in the header. An id of 0 or above `INT_MAX` cannot be a `pid_t`, so I return false for it. `kill` with signal 0 answers ESRCH for an id that is gone. It answers EPERM for another user's process, which still runs, so EPERM must count as running.

A child that has exited but was not yet collected by its parent still answers `kill`. So I also read `/proc/<pid>/stat` and treat state Z or X as ended. The command field can hold spaces and parentheses, so I search for the last ')'. I read with plain `open`/`read` rather than `fopen`, because tests may make the run-time's `fopen` fail. If the file cannot be read, I fall back to "runs". Keeping a file is the cautious side, since the id may have been given out again. The test should show three things after a write. A file named after a forked child that was already reaped is gone. One named after the current process remains. A non-container `.tmp.` file is untouched.